Loading a browse database builds a separate growable vector of occurrences for every symbol, which means many small allocations and wasted capacity on large databases. Occurrences should instead live in storage that the loaded table manages. Everything that reads them, such as the call graph collection and stepping through a symbol's occurrences, must see the same entries in the same order as now.

Right now `Loader::Occurrences` reads a count `n`, checks it against the bytes remaining, and then resizes `m_symbol->occurrences`, a `std::vector<BrowseOccurrence>`, to fit the new entries before decoding them in place. With one vector per symbol, the table holds as many independent heap blocks as it has symbols that have occurrences. I want the table to own the occurrence memory and give each symbol a view over its slice. The loader will ask `m_open->table->GrowOccurrences(*m_symbol, n)` for `n` fresh slots and decode straight into them. A symbol can probably receive more than one occurrence record, so growing has to append after the entries already there, the way the resize did.

The new per-symbol type, `BrowseOccurrences`, does not behave like a vector in `OrderOccurrences`. That function currently shrinks the list to the moved-forward references and then inserts the definitions from the scratch buffer at the end. Because the kept references and definitions all come out of the list itself, `refs + defs.size()` cannot exceed the original size. So I can copy the definitions to position `refs` and truncate to `refs + defs.size()`, with no growth needed. The return value, `list.size() - calls`, stays the same. `Collect` and `Step` only need `size()` and indexing, so switching their references to the new type should be enough; other readers still need a look. Tests should pin down three things: appending to a symbol across two records, the reference-then-definition order after `OrderOccurrences`, and its returned count.